After "Nuovo", the project's website/images folder is left with no files at all. The starting pages link a style sheet and pictures from the template's images, so the new site shows up without the merchant's colours until the first style edit. "Nuovo" should leave those files in place.

ResetProjectFiles empties website/asp and website/images and recreates the db and images folders. It then copies the empty graphic database over progettografico.mdb and copies the template/system pages into website/asp. Nothing refills website/images, even though the starting pages it just copied link a style sheet and pictures kept in the installation's template/images. The cause is simply a missing copy step. I add one more CopyFolderFiles call, from InstallPath of template/images into ProjectPath of website/images, chained with && like the others so the first failure stops the sequence and sets the message. I keep the folder in a named constant next to kSystem.

DeleteFolderFiles only clears files, so the subfolders such as it/ and prodotti/ stay put. I assume the copy is files only, and the existing test's checks on those subfolders should still hold. I also update the header comment. The test should now expect website/images to hold exactly the template's style sheet with its contents, instead of being empty.